Asset reads report why they failed in an awkward way. Callers who want the reason must declare a separate string, pass its address, and then keep that string paired with the optional result. Passing nothing silently means "print it to standard error instead". The story loader, for example, carries the text and its reason as two separate arguments. The wanted outcome is that each read returns its text or bytes together with the reason it got none. Whether a refusal is printed or handed back should be an explicit choice by the caller, and printing should stay the default. The existing "no asset library" and "cannot read" failure messages must read as they do today.

Today `Assets::getText` returns an optional string and takes a `std::string* whyNot`. A null pointer means the library layer prints the refusal itself, and a real pointer means the caller wants the reason. `openBundle` and `openManifest` do the same dance with `AssetBundle::loadFromFile` and `FileBytes::read`: each declares a local `why`, passes its address, checks for emptiness, and builds the same two failure strings by hand. That duplication is why "There is no asset library with an ID of …" and "cannot read … : why" appear twice. The root problem is that one pointer carries two meanings, where to put the reason and whether to print it, and that the result and its reason travel separately.

I want the reason to ride inside the result as an expected-or-error value, with a separate `OnRefusal` choice of `Say` or `Give` for printing. `Say` is the default, so existing callers that pass nothing keep printing one line. I could keep the out-pointer and only add the flag, but then callers like `reportStoryFault` would still take the text and its reason as two arguments that can drift apart. Since `loadFromFile` and `FileBytes::read` move to returning the error themselves, the two open functions can take `read.error()` and `bytes.error()` directly. I'll put the two message builders in small helpers so the wording lives in one place. In `openBundle` the failure for an unreadable file now has to be set inside the try block, while the exception path keeps its "Cannot load bundle" message.

For edge cases: when `split` finds no library, `getText` must return an error with an empty reason, which means "nothing to say". The story report already maps an empty reason to "missing, not a file, or not in the manifest". An empty reason from a refused read likewise adds no ": why" suffix. The rest of the migration follows the same pattern. `AssetLibrary::rawBytes`, `getText` and `takeFromBundleOrSay` need to return the bundle failure rather than write through a pointer. `SharedBytes::ofFile` needs the same treatment. `AnimateLibrary::load` and the novel's layout and story reads need to unwrap the new result.

Tests should pin down the following. `getText` on an unknown library gives an error with an empty reason. A refused file read with `Give` returns its reason and prints nothing, while with `Say` it prints one line. The failure text from `openManifest` and `openBundle` for an unreadable path still reads exactly "There is no asset library with an ID of" with the quoted name, plus "cannot read" with the quoted path, and adds the reason only when there is one.